When a horse line is deleted from an order, the order's appointments keep naming that horse in their remark. Adding new horse lines already brings the appointment remark up to date, but deleting one does not. The calendar therefore shows horses the order no longer has. After a line is deleted, the remark of every appointment belonging to the order should name only the horses that remain. This should hold even if the user then presses "Abbrechen", because the deletion itself is already stored at that point.

Today speichereNeuePferdZeilen, for an order (TPferdSatz::Auftrag), rebuilds the text with auftragsBemerkung. It then walks every row in termine whose nvorgang is the order id and writes that text into bemerkung, throwing EFehler with the database's last error if an update fails. loeschePferdZeile deletes the line from the horse-line table for that record kind and commits, after it has refreshed the order sums. It never touches termine. The remark is only recomputed when lines are added, which is why a deleted horse lingers in the appointment remarks.

I'll lift the remark refresh out of speichereNeuePferdZeilen into a helper in the anonymous namespace and call it from both places. Copying the loop into the delete path would be the obvious alternative, but the two copies could drift apart. In loeschePferdZeile the call has to come after the DELETE, so that auftragsBemerkung reads the remaining lines. It also has to come before transaktion.bestaetige(), so a failed update throws and the deletion commits only together with the new remark. Because the delete commits immediately and is not undone by "Abbrechen", the remark has to follow at once rather than waiting for a later save. Only orders carry appointments by nvorgang here, so the call is guarded by the Auftrag check just as in the save path. An order with no appointments simply loops zero times.

The test should use an order with two horses and an appointment linked to it. It deletes one line and checks that the appointment's bemerkung now ends with the link to the remaining horse only (Bella, pferd;1). It should also keep the existing checks on the remaining lines and the recalculated sums.